The data-module test for the declared fields pins exact numbers: a text field's declared width on unopened modules (240 for the model name, 100 for its search copy, and so on) and the widths of a few people fields. Those numbers say nothing about what matters at run time, which is that an open text field is exactly as wide as its table column. Otherwise a value set through it is cut short or runs past the column. Only six sets are checked for the trailing lock flag. I want every set in both modules checked for both properties.

Today DeclaredFieldsOfTheSets builds a fresh TdtmDict and TdtmMain and asserts declared sizes on closed sets. It then checks, on the shared fixture, the ContraintsEnabled flags, FIO widths on cbtPeople and cbtPeopleFind, the 50-wide calculated WINN and WKPP on cbtFirmFind, and the memo type of FCOMPLEX. For six sets it requires that Fields().back() is a boolean isLocked on dtbKestrel. The width numbers are whatever the data module author typed. The comment in the test already admits that an open text field takes its column's width, so these assertions guard the wrong thing. A module could declare any width and still behave correctly, while a wrong width after opening would slip past.

What I want to pin is the invariant at the point of use. For each set I open it if it is not already active, using OpenTableSet with the fixture's window_. Then I walk set->Nodes(). For every node that has a field of type ftString, the field's Size() must equal node.Length. I count those text fields and require more than zero, so a set whose nodes never match a field cannot pass by checking nothing. Fields with no node, and non-string fields, are skipped on purpose. Calculated fields such as WINN probably have no column at all.

The list grows from six sets to every table set in both modules: the four in main_ plus firm, model, country, volume, group, people, duties and currency exchange, each with its Find twin. That wider list breaks the old "last field is isLocked" check. A search set like cbtFirmFind carries calculated fields, and those probably come after the stored ones. So I take the last field that is not Calculated() and require that one to be the boolean isLocked. The dtbKestrel check stays for every set in the loop. The WINN/WKPP check keeps only what is about meaning: both are calculated on cbtFirmFind, and cbtFirm has no WINN. Their declared width of 50 goes, for the same reason as the other widths.

I am letting go of the ContraintsEnabled and FCOMPLEX memo assertions here, since this test is now about widths and stored-field order. Whether those two facts are pinned somewhere else still needs a look before I drop them. The labelled-fields part further down is left alone. I also need to confirm that OpenTableSet works on these sets in this test, that is, that their tables exist or get created by then. Sets already opened by the fixture are left as they are.

Temporary directories are the other loose end. The lifetime test makes its own with mkdtemp under /tmp and builds the path by hand. The fixture did the same and removed it with remove_all in TearDown. The shared test header now offers a temp directory holder, and the fixture keeps one as a member, so EitherModuleMayGoFirst should use the same thing with the "ks_db_" prefix and take dir from its Path(). The directory then goes away with the holder. RecordingWindow also now comes from the shared testing header instead of being defined locally.

The test should fail if any open text field's width differs from its column. It should also fail if a set has no text field matched to a node. Finally, it should fail if the last stored field of any set is not the boolean isLocked on dtbKestrel. Each message for the widths, the text-field count and the last stored field's name names the set, and for widths the node too, so such a failure points straight at the module entry.